The report's tables come out uneven. Typed values and computed values line up differently within a column. The number of decimals varies from row to row. A value between -1 and 1 loses its leading zero. In the Italian locale a point shows where a comma should be. The top slope class cannot be told from the one below it. A very wide row may not keep its values apart.

Each column should use one alignment, a fixed number of decimals and the locale's separator, on paper and in Word alike.

Two further problems need fixing. A pipe that fails its check must not appear in a statement that every stress is within the allowed limits. Word tables should repeat their heading rows on each page and keep every row whole.

Today a printed column picks its alignment by the kind of value it holds. The modes are `numeroTratto`, `separatore`, `parteIntera`, `primiQuattro` and `lunghezza`. A typed text puts its decimal separator on the anchor. A negative one lands a column further right, because its width counts only the digits. So "12.25", "1.5" and "-1.5" under the drop anchor of 23 start at 21, 22 and 22. A number the program set is printed padded, as " 100 ". The pipes' "incr" values print as " .5 ", with the separator one column left of the others. Each value prints as it was held or typed, so one column can mix one and two decimals. The slope column prints its first four characters, which gives the same "18.5" for the last class and for the class below it. Its document cell reads "18.5%" even in Italian.

The root cause is that the printed row and the document cell take separate paths, each with its own rules. I want a single rule: a number's units digit sits on the anchor, the column's pattern sets the decimals, and the locale supplies the separator. A minus sign goes in front and a zero goes before a fraction. The enum then shrinks to `numeroTratto`, `unita` and `pendenza`, and the slope gets its own cell kind.

Keeping separator alignment and padding the typed texts would be the smaller step. But the printer and the document would still drift apart, as "18.5%" against "-1,50" already shows. So both renderings should draw on one text per cell, and the stresses should use a fixed "0.00" pattern in both.

The slope class needs care. The last class is stored with the same limit as the class below it, so the limit alone cannot separate them. Its coefficient can, and that class should print as ">18.5" from column 32.

There are other edge cases. Negative values must start one column left of positive ones. A rain of "999.5" sits just before a typed area. The extremes of each column, such as 9999.99 for the length, -999.99 for the drop, 99999.99 for the flows and ±9999.99 for the stresses, must still fit on one line. Adjacent values need at least one blank between them. The test helper that rebuilds expected rows probably has to move to the shared formatting too, and `celleTratto` should now give "18,5%".

Separately, a pipe whose strength fails must be named as not verified. When one fails, the "tutti minori di quelli massimi ammissibili" sentence must give way to "non superano la verifica", on the printer and in Word alike. In the Word tables, the heading rows should carry the repeat-header mark: one row in each legend, and the codes row and the units row in each data table. Every row should carry the can't-split mark.

The tests should pin the new columns for typed, negative and computed values, for ">18.5" and for "100". They should check that every "incr" separator falls on column 86. One test should print the widest row of both the network and the seismic table under the Italian locale. It should check that the whole row sits on one line, with no two values touching, no point left in any value, and nothing after it on that line. Another should run a verified and an unverified pipe through both renderings. The last should count the header and no-split marks in the document against its table rows.